The device poller works its worker thread too hard and loses data. Once connected, it polls the device back to back with no pause, so a fast device keeps a core busy even though supplies and optical modules change on a human time scale. A device that accepts a connection and drops it at once gets reconnected without limit, because the slowdown applies only to refused connects. And since one cycle's three replies arrive in a burst, the window mostly sees only the last one. Polling should be paced to a sane rate, and the window should get each reply. The thread must still stop promptly when asked.

Today `run()` starts an `attempt` timer only when the socket is not connected, and only a `failedAttempt` leads to `PaceFailedAttempt`. That function starts a second clock and sleeps in 20 ms steps until `MinConnectAttemptMs` minus the elapsed attempt time has passed. Every other path goes straight into the next cycle. So a connected device is polled flat out, and so is a device whose connect succeeds but which then drops or never answers, because that path probably never sets `failedAttempt`. After each `StoreReply` the code only emits the signal. The next reply overwrites the slot under `FLock` before the GUI thread has called `TakeReply`.

I'll start one `QElapsedTimer cycle` at the top of every loop pass and always pace against it. The minimum is `MinConnectAttemptMs` after a failure and a new, shorter `MinCycleMs` otherwise. Measuring from the cycle start means a slow device, whose cycle already takes longer, is not delayed further. It also means at most one connection attempt happens per period, whatever the failure mode. A fixed sleep at the end of each cycle would penalise slow devices, so I won't use one. `PaceCycle` keeps sleeping in slices of at most 20 ms and checks `isInterruptionRequested` between them, so stopping stays quick.

For the hand-off I'll add a `QWaitCondition FTaken`, which `TakeReply` wakes after it resets `kod` to -1. After each emit the worker waits on it, for at most `HandOverWaitMs`. I'm not using a queue of replies: a window stuck in a modal box would let the queue grow. With a bounded wait, a newer reply still supersedes an unread one. A wait condition isn't woken by an interruption request, so the wait runs in slices of at most 50 ms under a `QDeadlineTimer` and rechecks the interruption flag each time. The header needs `QWaitCondition` and `QElapsedTimer` includes, the new constants, and updated comments, since "without pause" is no longer true.

Tests should count connections to a simulator that accepts and then drops, and expect roughly one per second. They should check that a window which takes replies promptly gets all of codes 102, 100 and 101 in one cycle. They should check that a window which never takes replies doesn't stall polling for longer than the hand-off limit. And the thread should still quit quickly while it is waiting on either the pace or the hand-off.